When the password panel is shown by the background helper, which has no main window, it appears in the top-left corner of the screen and may stay behind other windows. It should sit in the middle of the screen and come to the front with keyboard focus, so the user notices it and can type straight away.

Right now `placeBelowMainWindow` puts the panel's top-left corner at the middle of the main window frame's bottom edge. When there is no main window, or the only candidate is the panel itself, it simply moves to (0, 0). The test pins that down by comparing `alone.pos()` to that origin after hiding `main`. For the helper this is the wrong place. The panel should be centred on the primary screen's available geometry. To do that I need the panel's real size first, so I call `adjustSize` before working out the position. I also guard against a null primary screen. Separately, `runModal` should show, raise and activate the panel before `exec`, because a program running in the background asks for it.

The test has to change in this same file. It now includes QScreen and checks that the centre of the panel's rectangle lies within a Manhattan distance of 2 of the screen area's centre. The test does not ask for an exact match because halving the width and height with integers can leave the centre a pixel or so off.